The sources no longer match the project's agreed formatting. Some lines run past the column limit, some expressions are wrapped where they would fit, and includes are not in sorted order. I want the code brought back into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the timing wheel view, `channelAt` computes the ring index in a single statement that is too long for the column limit. `drawCentre` builds its centre text from `m_wheel.scaleFactor` with a ternary spread over three lines, even though it fits on two when the branches are aligned under the `?`. Other files drift the same way. Includes are out of order: `QValueAxis` sits before `QVBoxLayout`, and a case-sensitive sort puts it after. Long warning strings in the wheel layout code are also wrapped differently from what the formatter now produces. I will run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the tool gives and stays stable on the next run.

Nothing semantic may move. The floor-and-divide in `channelAt`, the bounds check against `core::wheelChannels`, and the "Scale %1" and "No scale factor" texts must stay as they are. A test needs nothing new. The existing tests should still pass, and running the formatter a second time should leave every file untouched.